The SMS history list has no coverage for an oversized server answer. When a pull-down refresh comes back with a body far larger than a page of history can be, the list should refuse it unread. Nothing new should be added, existing rows should keep their place, and the refresh header should close. Without this, a runaway response could flood or stall the history screen.

The history test already covers a pull-down that puts new messages on top and an answer that repeats itself. After that step the list holds 17 rows, with "新短信一" first. I want the next pull-down to get a reply whose envelope is valid, with a real item "S9003", but padded with a multi-megabyte note. The client should reject that reply on its size before parsing, so that item never appears. Other screens get the same guard in their tests: compose, call-back minutes and templates expect "数据过大，无法加载" or nothing stored. The history list should match them.

The test advances the clock so the drag is not swallowed as a repeat, then drags the list, waits for the third request, and waits for reloading to end. It asserts the row count stays at 17 and the top row is unchanged. The test does not check for an overlay message here; it only pins down that nothing is added and the header closes. Adding this request moves the sent-list check after it from the third answered request to the fourth. I still need to confirm that the list's loader actually caps the body size and clears its reloading state when it refuses a reply.